The effect item editors in the settings panel (check boxes, buttons, strings, text fields, files, choice lists, colours) reach the edit and undo services through a pair of accessor functions declared in the shared editor-support header. The rest of the settings UI reaches the same services through its own common access point. Having two routes to the same services is confusing and easy to get out of step. The editors should use the common access and the duplicate accessors should go, with editing and undo behaving exactly as before. While touching these files, wrap their long lines to the project's narrower width.

Today every value write in the item editors opens an `Edit::UpdateSection` on `editService()`. That covers the check box, the check button, string and text storage, and file updates here, and selection and colour writes in the sibling files. The text editor's key filter maps the undo and redo commands to `undoService().undoText(*item)` and `redoText(*item)`. Both accessors are free functions in `Component`, declared in the editor-support header next to forward declarations of `Edit::EditService` and `Undo::UndoService`, and they return references.

The settings UI already has its own access to these services in the setting-services header, so the editors keep a second path to the same objects. I want the editors to include that header and call `SettingAccess::editService()` and `SettingAccess::undoService()` directly. Those return pointers, so each call site dereferences the edit service into the `UpdateSection` constructor and uses `->` for the undo calls. Once nothing calls them, the `Component` accessors and the `Undo` forward declaration come out of the support header.

I considered keeping `Component::editService()` as a thin wrapper that dereferences the shared pointer. That would keep call sites tidy, but it would also preserve the duplicate route this work is meant to remove. With the header include in each editor file, the shared access is visible where it is used, so I prefer direct calls.

The dereference assumes a live service at every call. These calls run from user actions on controls that exist only while the panel is up, and that is probably the same assumption the old reference-returning accessors made. I still need to confirm that the shared access is never null while editors exist, especially while the panel is being torn down or rebuilt. The colour editor's destructor currently ends an open edit gesture. It goes away from that file, so I have to check that the commit on teardown is still handled somewhere before relying on that.

The other editor files need the same treatment. The list and choice editors use the service in `insertSceneMenu` (for both `sceneMenuScenes` and `sceneShownName`) and in `selectEntry`. The colour editor uses it in `applyHexText` and `applyPickedColor`. The rest of the work is reformatting to the narrower width: constructor signatures and initialiser lists break onto new lines, the template heads of the list editor move onto one line, `valueColumn` gets a multi-line body, and `editorMaker` is rewrapped. The `writeItems` call in the text editor, which is currently spread over several lines, fits on two. None of this reformatting changes behaviour.

Tests should pin down that behaviour is unchanged:
- Toggling a check box or a check button records one edit step with the new value.
- Pressing Enter in a string field without changing it records no step, while a real change writes through to every targeted item.
- The undo and redo keys in a text field restore the item's text and repaint the field at once.
- Choosing a file and choosing a list entry each record a step.
- A hex colour entry and a picked colour still apply through one section.
- Closing the panel mid-edit on a colour field leaves the gesture committed rather than left open.